The main window class has grown to hold everything about the library view: the category tabs, the subcategory bar, the bookmark grid, the bookmark, category, subcategory and scratch lists, the sort and view settings, the remembered place, and the search-result tab logic. Every command class reaches into those public members directly, so the window is hard to read and hard to change. Move that whole library area into one component of its own that the window owns. The bookmark commands and the tests should reach the grid and the list through it. Behaviour must not change.

Today the bookmark commands work straight on the window's public fields. To find the rows to act on, they read the window's bookmarkList and bookmarkGrid. forEachActedOnRow keeps the grid's selection while it moves the list from row to row. deleteChosen asks for a count, reopens the list, and if the list is empty calls the window's fillCategoryTabs and selectRememberedCategory. toggleFlag and selectAll get at the same two objects the same way. All of this ties the commands to the window's layout of members.

The window is being split up. The tabs, the bar, the grid, the bookmark list and its sort move into a LibraryView, and the window hands it out through library(). Once the fields and the methods fillCategoryTabs and selectRememberedCategory leave the window, this file no longer compiles as it is. So each access must go through w_.library(): bookmarkList() and bookmarkGrid() as accessors, and fillCategoryTabs() and selectRememberedCategory() as methods of the library view. The file needs the libraryview header included so it can see those members. The window header only forward-declares the class.

I thought about having the command class keep its own references to the list and grid, taken once at construction. But the library view builds its objects itself, and I'm not certain they exist at the moment the commands are made, so asking the view each time is the safer choice. Going through library() on every call costs almost nothing and matches how the window's session hooks now call library_. In selectAll the grid pointer is fetched once into a local and used from there, as before.

The behaviour must stay exactly the same. That covers the early return when HasRows is false, the choice between two or more selected rows and the current row, the count floor of one in the delete prompt, rebuilding the tabs when the list empties, and clearing the selection only when rows remain. In deleteChosen, HasRows is checked against the list after it has been reopened and possibly refilled by the tabs. I'm keeping that order, since refilling may swap what the list shows. buildTrayMenu stays on the window.

Other places need the same treatment: the window's own source, the other command classes, and the tests. The tests now reach the list and tabs through helpers such as BookmarkListOf and CategoryTabsOf. The existing command tests should still pass unchanged in spirit. Deleting the last bookmark of a subcategory should rebuild the tabs and land on the remembered category. Deleting several selected rows should remove them all. Select-all should restore the current row. Toggling a flag across a multi-row selection should leave that selection intact.